When an album is checked, every one of its tracks changes status, and the results sidebar recounts all categories on each of those changes. The album counts look at every album's cover file, so a single check causes a burst of full recounts. The sidebar counts should refresh once after the burst has passed, without stalling the interface.

Right now ResultsView::appear connects Core::statusChanged straight to Sidebar::updateCounts. Every status change therefore walks all sidebar entries and calls countFor on each selectable one. Checking an album emits one change per track. The incomplete and missing-cover counts also look at every album's cover file, so the work grows with tracks times albums. I'll give Sidebar a single-shot, zero-interval QTimer that calls updateCounts, and a scheduleCountUpdate slot that restarts it. The connection in appear will then point at that slot, and a burst of synchronous emissions collapses into one recount when control returns to the event loop. I'm not using a longer interval because that only delays the counts and doesn't coalesce the burst any better. UniqueConnection stays in place so that appearing twice doesn't double up.

While I'm in this file, showAlbums is only ever called with asGrid true, so I'll drop the parameter and the branch, and update the header to match. A test should emit several status changes in a row and then check that the counts are correct once the event loop has run.